The 3GPP spectrum emission mask measurement is known as SpectrumEmissionMask3gpp, and its header carries the same name. It should be renamed to EmissionMask3gpp to match the WLAN emission mask naming. The "sem" catalog key and its behaviour stay as they are.

Today the measurement catalog includes "measurements/3gpp/SpectrumEmissionMask3gpp.h" and maps the "sem" key to AtWcdmaCarrier(&SpectrumEmissionMask3gpp). Form1::MeasSEM also calls SpectrumEmissionMask3gpp(context, measF, measRef) directly. The rename means every include and reference has to switch to EmissionMask3gpp, from the header "measurements/3gpp/EmissionMask3gpp.h". If any of them still points at the old name or path, the build breaks. I keep the include list in alphabetical order, so the new header sits between ChannelPower and OccupiedBandwidth.

The catalog key "sem" does not change. Users and scripts select measurements by that key, so renaming it would break them for no gain. The function signature does not change either, so AtWcdmaCarrier still wraps it the same way. I will search the whole project for any leftover SpectrumEmissionMask3gpp references, probably the measurement's own source and tests. A test should check that "sem" still resolves in MeasurementCatalog and that it produces the same results as before.